The plotter simulator still takes its machine parameters in the program's own MachineParams form, starting from StartupDefaults. It should hold and report its own wire-level parameter record, so it acts as an independent device. Then tests can check that the program's start-up record agrees with what the simulator reports.

This test fixture builds a PlotterModel from StartupDefaults(0x0100007F), and its CountingSink overrides IJobSink::JobStarted with a const MachineParams& argument. The simulator's interface is moving to wire::ParamRecord. The model will be seeded from wire::ParamRecord::FactoryDefaults, which takes the IP as four octets. So this fixture must follow, or it stops compiling. I pass {127, 0, 0, 1} because the listen address stays 0x0100007F, which is loopback with the octets in memory order. I keep that integer argument as it is.

The only other change here is the JobStarted signature, since CountingSink ignores the params. I leave the timing, the faults and the SimSession setup alone. The check that matters lives in the model tests. There, the record read back through DecodeParams must equal ToWire(StartupDefaults(kListen)). A written IP must be stored as the octets 127, 0, 0, 9, while reads still report the listen address. That pins down that the two factory records agree.